When building or merging a Diag lesson package fails, the error text says too little to act on. A failed copy names both files but gives no reason. A Diag folder that cannot be made in the package is not reported at all, so only the copies into it fail, with no hint why. A lesson set file that cannot be saved is reported only as "Cannot create lessonSetData", with no file name and no cause. Each of these reports should name the file or folder involved and give the system's reason, such as a full disk or a path blocked by a file.

Today GeneratePackage calls CreateDirectoryPath on the package's Diag folder and ignores the result, then starts with ok set to true. MergePackages does the same for the content Diag folder. If a plain file sits where the folder should go, nothing reports it. Each CopyFile in CopyMatching then fails, and the message ends right after the destination path. In MakeLessonSets, a set whose file is missing after GetLessonSetID produces the bare "Cannot create lessonSetData" line, because GetLessonSetID calls set.Save and drops its result.

The cause is available at each failure point through GetLastError, so I'll add a small helper that formats " (" + DescribeSystemError(...) + ")\n" and use it as the ending of the copy message. A second helper makes the folder. If that fails, it reports "Cannot create : <folder>" with the cause and returns false, and that result seeds ok. I want the copies to still be attempted and reported one by one, not skipped. That keeps the existing per-file lines and lets a reader see every file that was not packaged. For the set file, I can't read GetLastError in MakeLessonSets, because other calls run between the save and the check. So GetLessonSetID records the save's cause with SetFailureCause, and the caller clears the failure cause before the call and reads it right after. The unreadable-lesson causes are collected into their own vector by GetLessonSetID, so they probably don't overwrite it. I only use the recorded cause when its file matches the expected set path and id is not 0xFFFFFFFF. Otherwise I keep the old bare message, since a stale or unrelated cause would mislead.

MergePackages needs the same folder handling as GeneratePackage, so it also starts ok from the folder helper.

For tests, I'll update the existing copy-failure expectation to end with "(Is a directory)". A new test puts a file named Diag in the package. It should expect one "Cannot create" line with "(File exists)", then one "Cannot copy … (Not a directory)" line for each of the six files of lesson 10023, and the package should still contain only "Diag". The unwritable-set test, which runs with FileFaults on, should now expect each LSD0/1/2.ttb to be named with "(No space left on device)".